When the pay record screen loads an employee's pay settings, a month's pay record, or the pay lines of a record, the employee code, pay code and pay month are pasted straight into the SQL text. The month is hand-quoted, and the numbers go through a formatting helper. These lookups should instead hand their values to the database separately from the query text, as other queries can. Then no value's formatting or quoting can change the query, and the statements stay fixed text that is easier to read and check. The records loaded must stay exactly the same.

Today `PayRecord` builds three of its lookups by string substitution. `LoadStaffPaySettings` fills `%1` in `kStaffSql` with `sqlNum(staffCode)`. `LoadPayMonth` appends either `AND p.scode = … AND p.sdate = '…'` or `AND p.code = …` to `kRecordSql`, choosing by `mode`, and wraps the month from `payMonth()` in `SQLQuote` and literal quotes. The pay lines query `kLinesSql` gets its staff and pay codes through `.arg` with `sqlNum`. Each lookup therefore produces a different SQL string per employee and month, and getting it right depends on those helpers formatting every value correctly.

What I want is for the statements to be constant text with `?` placeholders and the values passed alongside. I'll use a bound variant of `OpenRecordset`, `OpenBoundRecordset(rs, sql, values)`. I still need to check that it exists with that shape, that it returns the same row count convention, and that negative means a failure the user has already been shown. The callers test `<= 0`, `< 0` and `> 0` against that result, and those tests should keep working unchanged. Codes go in as `qlonglong(...)` and the month as the plain string from `payMonth()`. The hand quoting and `SQLQuote` call drop out, because the driver now handles the string.

I could have kept the `.arg` approach and only tightened the quoting. That still mixes data into the SQL text, and it leaves the `%1`/`%2` templates and the ad hoc concatenation in `LoadPayMonth`. Placeholders make the SQL fixed. In `LoadPayMonth` I'll keep two complete statements, one for the month lookup and one for the lookup by code, built once as function-local statics from `kRecordSql`. This is clearer than growing a string at runtime. The static initialisation happens on first call, long after the namespace-scope `kRecordSql` exists, so the ordering is fine. The comment on `kStaffSql` that mentions `%1` needs updating to say the single value is the employee's code.

On edge cases, the number and order of values must match the placeholders exactly. `kLinesSql` takes the staff code first, then the pay code. The month lookup takes the staff code, then the month. A mismatch would probably fail the query or silently bind the wrong column. `sdate` was compared as a quoted string before, so binding it as a string keeps the same comparison. Binding the month as an integer could change how it matches. The conversion from `long` to `qlonglong` loses nothing.

Other queries in the file, such as `kDefaultDeductionsSql`, may also substitute values. They should get a look for the same treatment, but I'm leaving them for now. If `OpenBoundRecordset` is new, it also has to be added wherever `OpenRecordset` lives, with the same error display.

A test should load an employee's settings by code, load a pay month in mode 0 and by code in the other mode, and check that the same record and pay lines come back as before. It should also cover a month with no record, where the count is zero, and confirm that the failure path still returns early without reading.